Importing a web menu without choosing a list can pick a different list than a full read of the same page would. To save time on large pages, the import reads only as far as the first navigation block appears to end. It judges that end from the raw tags, which can mislead it: for example, a "</nav>" inside an attribute value, or a stray "</body>" that closes nothing. Then items the browser would put in that list are missed. The list taken without asking must always match what the whole page gives. `--select` should keep working when the import reads only that one list.

At present, when the scope is FirstNavigationList, the WebPage constructor scans the decoded text with NavBlockEnds. This finds where each outermost <nav> block ends, judged by the tags alone. For each end that falls within the first half of the text, it parses only that prefix and calls TakeFirstNavigationList. That function accepts the first nav list only if ClosedBeforeTheEnd says nothing later could change its subtree: either the node or an ancestor has an original end tag, or a later sibling follows it. If no prefix succeeds, the page is parsed in full and every qualifying top-level list is read, and whole_ records that.

The weakness is that both judgements rest on a truncated parse. A prefix cut at a textual "</nav>" can end inside an attribute value, as in `<p class="x</ul></nav>">`. The parser then sees a document that never existed. A page with `</body>` before the nav shows that an end tag in the source does not mean the element is closed: in the full page, a later `<li><a href=b>B</a>` still joins the list. A truncated parse cannot know what the rest of the page would do, and patching NavBlockEnds to understand quotes, comments and raw-text elements would mean rewriting a tokenizer beside the real one. So I drop the prefix reading entirely: NavBlockEnds, ClosedBeforeTheEnd, TakeFirstNavigationList and whole_ all go, along with the stdexcept include.

The page is now always parsed whole. The scope decides only which lists are handed to web::ReadList, which is probably where much of the per-list cost lies. I run FindTopLevelLists once and use a small reader that walks the found lists in order, with a flag for nav-only and a count that is enough. AllLists reads them all with the old thresholds: one link inside a nav, two outside. FirstNavigationList takes the first nav list whose read gives items. If there is none, it takes the first qualifying list of any kind, so Lists() holds at most one. That fallback differs from before, when a failed prefix led to reading every list. I still need to check that ChosenList's default choice over all lists lands on the same list in that case, probably the first qualifying one. The test asserts this only for pages with a nav.

Since the full document is always parsed, ListWithId no longer needs its logic_error guard. It searches parsed_->output->document by id and does not depend on lists_. So the import command can always pass FirstNavigationList, even with `--select`, and skip reading lists it never offers. The header comments on WebPageScope, the constructor and ListWithId should then describe which lists are read, not how much of the page.

Giving up the prefix trick makes full parsing of large pages the common path. The prose condenser's scan for the next "<" or "&" steps one character at a time. I expect to make it a pair of finds, bounding the "&" search to before the next tag. Its result should stay the same: the page's end when neither character occurs.

The existing test compares the list from a FirstNavigationList read with the one from a whole read over several nav layouts, padded with filler. It should now also cover the misleading case: a "</body>" before the nav and a "</nav>" inside a quoted attribute, with the second item placed after the filler. ChosenList's items and where must match the whole read, and Lists() must have exactly one entry. The old message about reading past the navigation no longer describes anything, so that assertion should stand on its own.